The test server for the jV network client cannot yet act as the far end of a file copy. When a client logs in to run "fcopy", the server handles it like any other session: it answers the login and collects lines, and it has no way to hand out a download or to take in an upload. Uploads may also be too large to keep in memory the way ordinary session bytes are kept. We want the test server to recognise file-transfer logins and serve or accept the file. Scripts should be able to say what a given path downloads as. Tests can then exercise the client's copy path end to end.

Right now readIncoming appends every chunk to received_, waits until the login fields are complete, emits loginReceived and then calls answerLogin. After that, the remaining bytes go to pendingLine_ for line handling. isFileTransfer exists, but it only looks at field 6 being "fcopy". Nothing in the connection takes a different path for a transfer, so an fcopy session gets a normal login answer and line processing. A transfer client also logs in with its own version, "[5.10]" in field 0, rather than the regular client's version. I want the check to require both that version and "fcopy", so an ordinary session that happens to carry "fcopy" in that field is not taken for a transfer.

Once the login is parsed and isFileTransfer holds, I hand the socket to a new JVtestTransfer object built from the server and its transferPlan. I emit the server's fileTransferOpened so watchers can hook the transfer's signals, then call begin. Bytes that came in the same chunk after the login go straight to transfer_->take. answerLogin is skipped. I trim received_ back to loginBytes_. From then on the early exit at the top of readIncoming sends all new data to the transfer, so received_ stops growing. That is the point: an upload must not pile up in the connection's record. The alternative, keeping the line machinery and parsing the transfer out of pendingLine_, would buffer everything and mix binary data with line handling.

On the server side I need two kinds of download content. serveFile stores literal bytes. serveGenerated stores only a size, so large downloads can be made up on the fly. Each one removes the other's entry, so a path has only one source. servedFile reports which kind applies, the size, and any bytes, and returns false for an unknown path. transfers() collects the live transfers from connections_, skipping connections that are gone and ones without a transfer. The script parser gets a "file PATH TEXT" step that configure turns into serveFile. The test client sends version "5.10" when its app is fcopy.

Tests should pin down these cases. A 5.10 fcopy login produces a transfer and no login answer. Data that arrives in the same read as the login still reaches the transfer. A 5.10.2 login with fcopy is treated as an ordinary session. An upload does not grow received_ past the login bytes. servedFile gives the right answer for literal, generated and unknown paths.